Writing many values into one settings key is slow on existing files. The sync keeps thousands of records under a single key, and each new value has to find its place in that key's write order. Today that means reading every value already stored under the key, so filling a large key takes quadratic time. New files should be fast at this, and files made by earlier releases should become fast the next time they are opened for writing. Their contents and value order must stay the same, and opening must not fail or stall if the speed-up cannot be applied right away.

The vals table is keyed on (key, name_fold) and has no index on (key, seq). Placing a new value at the end of its key's order therefore means scanning every row of that key. That is fine for small keys but quadratic when the sync fills a key with thousands of records. Adding the index to the schema script with CREATE INDEX IF NOT EXISTS fixes new files. But that script probably runs only when a file is created, so files written by earlier releases would never get the index. Bumping user_version and writing a migration feels too heavy for something that affects only speed. An older copy of the program keeps a foreign index up to date anyway, so the version number can stay where it is.

I plan to add a small addOrderIndex step to the writable open path, just before prepareStatements. It checks sqlite_master for vals_order and creates the index if it is missing. The edge case that matters is another process holding the write lock. I don't want open to wait out the full busy timeout, or to fail, for an optimisation. So I set the busy timeout to zero, try the CREATE INDEX, ignore its result, and restore busyTimeoutMs afterwards. If it fails, the next open tries again. If the lookup itself fails I skip the step entirely. The header needs a declaration for the new member.

The test should write two values, close the store, and confirm the index exists. It then drops the index directly through sqlite3 and checks that it is gone. After reopening with SettingsStore, the index should be back. Finally it writes a new name and rewrites an existing one, and checks that valueNames still returns b, a, c. That shows the old order survives and that rewriting a value does not move it.